When the text is read in several parts, each part ends up in its own large array, and putting those arrays together into one means copying every element across. For big inputs this roughly doubles peak memory and costs a full pass over the data, all to get one contiguous array. I want parts joined in order into a single array without copying their contents wholesale. A join that runs out of memory partway must still leave every element owned somewhere, so that releasing everything frees everything. Multi-part builds must give the same results as single-part ones.

The array code can already hand a whole block from one array to an empty one with `move_block`, but nothing joins several blocks end to end. Joining now needs one large destination plus every part alive at once, with each element copied. Since parts are large, page-aligned blocks, I can move their pages with `mremap` and `MREMAP_FIXED` instead. The catch is that a part's first element rarely lands on a huge page boundary, because the previous parts' total need not be a multiple of `per_page`.

My plan is to map the destination at `mapped_bytes` of the total up front. For each part, I grow its block first with `set_capacity` to its size plus the running total modulo `per_page`, or `LARGE_BLOCK` if that is bigger. Doing all the growing before mapping means a block that moves, moves before anything is in place. Then, part by part, I `memmove` its elements up by that shift, copy in the tail of `out` that shares the same huge page, and remap the block onto `out` at that page's boundary. Only the boundary pages are touched. Copying whole parts is what the code already suggests, and it is exactly the cost I am trying to avoid. A shift of zero falls out naturally. I'll assert that each part is non-empty and large, and statically check that a huge page holds whole elements; that needs `cassert` and `cstring`.

If it fails midway, the parts already moved are emptied and sit in `out`, and the rest stay in their own arrays, so freeing both frees everything. The allocation-failure shim in the tests currently passes NULL as the new address to `mremap`, which breaks fixed remaps, so it must forward the target. It should also report the number of the first fixed remap (`FIXED_AT_TO`) so a test can make the join itself fail. The chain test should read its plan with 16 partitions forced in three parts and check that its output matches the plain model.